Copying and moving files has two faults. When the destination is a symbolic link or a second hard link to the source, the operation is refused as "the same file", although replacing that link would leave the source untouched and is what the user asked for. Meanwhile the real danger, the source's own entry reached through ".." or a link to its folder, is a different case and needs its own check. A copy whose source is a FIFO, a device or a folder either hangs waiting for a writer or produces an empty or endless file; such sources should be refused at once with a clear message. Names containing a NUL character should be rejected, not quietly cut short.

Today `IsSameFileOnDisk` stats both names and compares device and inode. `stat` follows links, so a symlink to the source and a second hard link both count as the source, and `TFileData::IsSameFile` refuses the copy. That is the wrong question. The copy deletes the destination and then creates it anew with `NewOnly`. Deleting a symlink or one hard link leaves the source in place, so the only real hazard is when the destination name is the source's own directory entry. Removing that entry removes the source.

So I replace it with `IsSameDirectoryEntry`. It splits each native name into folder and last name, and compares the last names first, since that needs no system call and settles most cases. Only when the names match does it stat both folders and compare their device and inode. This treats "Other/../Docs/self.txt" and "DocsLink/self.txt" as the same entry, because the file system resolves the folder, while a link to the file stays an entry of its own. The splitting strips trailing slashes but keeps a lone "/". A name without a slash gets "." as its folder, and a name whose only slash is the first character gets "/". If either folder cannot be statted, the function answers false. The header comment and the comment in `IsSameFile` need rewriting to say this.

The source open is the second problem. `CopyContent` calls `QFile::open`, and `CopyIntoNewFile` (the cross-device path of `MoveFileNoReplace`) calls plain `open`. Opening a FIFO blocks until a writer appears, and a device either reads as empty or never ends. Checking the path with `stat` before opening would leave a window in which the entry could change. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot hang. Then I `fstat` the descriptor, refuse anything that is not `S_ISREG` with "not a regular file", and clear `O_NONBLOCK` with `fcntl` so later reads behave normally. The result is one helper. `CopyIntoNewFile` uses it and still does its own `fstat`, because it needs the stat data further down. For `CopyContent` I expose `OpenRegularFileForReading`, which hands the descriptor to the `QFile` with `AutoCloseHandle`. The small `TFd` wrapper gains `Release`, called in `OpenRegularFileForReading` only after `QFile` accepts the descriptor, so any failure path still closes it. The header now includes `<QFile>`.

Third, `QFile::encodeName` on a name with an embedded NUL yields a C string that stops early, so the system call would act on a different, shorter path. The `NativeFileName` helper in the other file refuses empty names and names containing NUL. Every place here that encodes a name goes through it: rename and move report "Unable to rename" or "Unable to rename to" with `EINVAL`, the regular-file open reports "Unable to open", and `GetFileCreationTime` and `IsFileLockedByOther` simply answer false. Sharing one helper for rename and move keeps their messages the same.

Elsewhere, `ForceDirectories` stops calling `QDir::cleanPath`. Cleaning would fold ".." lexically, which is wrong after a link to a folder. To cope, `MakeDirectories` now strips trailing delimiters before it looks for the parent.

Tests should pin down several cases. Copy and move onto the source itself, onto it through a folder link, and onto it through ".." must all fail and leave the content intact. Copy onto a symlink and onto a hard link to the source must succeed and leave the destination a regular file with its own inode, and both files must read "original". A FIFO, a device and a folder as source must be refused without hanging, and a name with an embedded NUL is probably worth a case as well.